The settings page has no way to set a proxy or an extra certificate authority. People behind a corporate proxy or a mirror with its own CA must rely on environment variables or system trust stores, and cannot see or change these from the window. I want two new fields on the settings page: a proxy address (http, https or socks5h, optionally with user and password) and a CA file path added on top of system trust. They should be loaded, saved and validated like the other fields, with problems shown next to each field. The save confirmation should also be able to carry an extra note.

Today the settings page shows fields for the site hosts, download folder, connection counts, speed limit and the clipboard watch. Only the folder has a problem row that gets cleared when settings are shown. `values()` collects exactly those fields into an `AppSettings`. `save()` ends with a fixed message that the change applies from the next request and download. `AppSettings` is gaining `proxy` and `caFile` strings, and `settingsProblems` is gaining `SettingsField::proxy` and `SettingsField::caFile`. With no widget behind them, the page cannot edit these values, `fieldOf` has no case for them, and their problem rows would never show.

So I add two line edits beside the speed limit, each followed by a problem row via `addProblemRow`. Their placeholders explain what an empty value means: an empty proxy falls back to `http_proxy` and the like, and an empty CA file trusts only the system certificates. Each placeholder also gives an example. The CA field gets an accessible name that says it is a PEM file added on top of system trust. `showSettings` fills both edits and clears the notes for folder, proxy and caFile in one loop, not just the folder note. `values()` trims the text before storing it, so stray whitespace does not make a good proxy or path fail. `fieldOf` returns the new widgets, and without that the switch over `SettingsField` would be incomplete.

The save note is the less obvious part. Saving is becoming more than a yes or no: the store now returns a `SavedSettings`, and its tests expect saving through a symbolic link to replace the link and say so. The page should not need to know about files, so I take the note from an optional callback, `m_saveNote`. When it is set and returns text, that text goes on a new line after the usual confirmation. When it is unset or returns an empty string, the message stays as it is now. The header needs the member, and whoever builds the page has to wire the callback. That wiring probably belongs in the window code and needs a look.

For tests, the rule tests already cover proxy schemes and CA files that are relative, missing, not regular files or hold no PEM. On the page side I would check three things. Showing settings fills both edits and clears all three problem rows. Values with padding come back trimmed. An invalid proxy puts its message in the proxy row and moves focus to `m_proxy` through `fieldOf`. I would also check that a save note from the callback appears after the confirmation.